When a file or folder is sent to the scanner from the shell's context menu, nothing yet runs it as a proper scan of its own. A handed-over file should be examined whatever its extension. A handed-over folder should be walked through its whole tree. Each examined file should be listed in the context-menu result window with its verdict, or "安全". Detections should be handled as the settings say. At the end the result window should be shown, and the call should return once the user closes it, so context-menu scans behave like every other run.

The runner already has run entry points such as DropScan. It refuses a start while `running_` is set and marks the run busy through RunningScope. It brackets the work with StartSteps and EndSteps, and EndSteps saves history, leaves the scanning state, shows "扫描结束。", ticks every result row, re-enables the exit item and trims the working set. The walk code can already add rows to a `context.rightClickList` under RightClickScanFolder, but no run sets up that list or shows the window. The problem-report interface now takes a reason string, so the local IgnoredProblems override has to gain that third parameter to keep compiling.

I'm adding two entry points shaped like DropScan. Both disable the exit item, stamp ScanStartTime and open the result window empty. The file case calls ScanOneFile and adds a row with RightClickVerdict, numbering it from the row count. Then it yields so the window can repaint. The folder case copies `context_`, points `rightClickList` at the result view, queues the folder with a trailing separator and runs the queue with RightClickScanFolder. I copy the context rather than mutate `context_`, so later runs don't keep a dangling pointer to a window that has closed.

Ending needs its own steps, because the modal window has to come last and the call blocks until it closes. So it does the same cleanup as EndSteps and then calls ShowRightClickResult. Tests should check that a second start during a run is refused. They should also check that a file with a non-executable extension still gets a row, that rows in a nested folder come in walk order with running numbers, and that the window is shown only after the cleanup.